The killed-writer tests take too long and are not fully deterministic. Besides the test that kills a writer at a fixed point inside a change, there is a second one that starts a copy of the program a dozen times, lets it loop through status changes, and kills it after a random short sleep. That costs a dozen process starts per run, depends on timing, and mostly repeats what the fixed-point test already proves. I want the suite to keep only the deterministic case and read as one plain test, so runs are faster and more predictable.

Today the test class has two tests and three private helpers, `sleepingWriters` and the two below. `kill` sends SIGKILL to the copy, waits for it to finish, and checks that it crashed. `opensWithoutRepair` clears the prompt's record of questions, runs `CUpdateDatabase::checkAtStartUp`, checks that nothing was asked and, on SQLite, that `PRAGMA integrity_check` returns "ok". The fixed-point test pauses the copy inside a change (on Postgres, while the server sleeps in the trigger), kills it, and checks that the row is unchanged, the history is empty and the next change gets the next counter. The random test, `killedAtRandomMoments`, runs `writeForever` in a copy twelve times, sleeps a seeded random 1 to 59 ms, kills it, and checks that the newest history row matches the status row with counter 5 plus the number stored.

The problem is cost and timing, not correctness. Each round of the random test starts a new process and waits for its first output, and what it covers depends on where the kill happens to land. A fixed seed makes the sleeps repeatable but not the moment the copy is killed. The fixed-point test already shows the property that matters most: a change interrupted partway leaves nothing behind, and the file passes SQLite's own check.

So I'm dropping `killedAtRandomMoments` completely, along with `writeForever` and the "forever" branch in `main`. The copy mode now always calls `writeAndStop` with its argument. With only one caller left, the two helpers add indirection for nothing, so I'm moving their bodies into the remaining test: SIGKILL, wait up to 10000 ms, expect `CrashExit`, then the start-up check and the integrity check on SQLite. A comment will say what the start-up part checks. `QRandomGenerator` is no longer used, and `QSqlDatabase` and `QSqlDriver` probably aren't either, so those includes go. I still need to confirm that nothing else in the file needs the last two.

One detail in the inlined version: it no longer clears `db.env.prompt.asked` before `checkAtStartUp`. That is fine only if nothing has recorded a question earlier in this test, since the database comes from `TestDatabase` and the copy runs in a separate process. I need to check that `TestDatabase` and `addStaff` never record a question in the parent. If either one does, the emptiness check would fail for the wrong reason, and I would keep the clear.

What has to stay true in the remaining test: the copy exits with `CrashExit`. On Postgres, the sleeping writer count drops to 0 within 20000 ms before the trigger is dropped. The start-up check asks nothing. On SQLite the integrity check returns "ok". The row still equals the value read before the kill and `STATUS_HISTORY` has 0 rows. After that, a normal change gives "LNC|after|6" with exactly one history row. These assertions don't change, so the test still pins down the same behaviour for an interrupted change.

This is part of a wider trim of the tests. Elsewhere, small tests are being folded into neighbours that already open a database. The decimal comma check for `FormatSQLNumber` moves into the statements test, the two Postgres session tests become one, and the group tree and custom status checks now share one web world. The aim is the same as here: fewer database setups and process starts, though not every assertion is kept.